Saving a project when the disk is full can leave things half-written. An earlier project under the same name can be partly overwritten, or a new project's folder can be left with only some of its files in it. A save that fails should leave the earlier project exactly as it was and create nothing new. The user should be told plainly which file could not be written.

Today a save writes the .pr2 file and the folder's parts (Tickets.Txt, randomlines, Filters_Data.mdb) one after another, and keeps whichever of them succeed. So a failure partway through either corrupts an existing project or leaves a stray folder behind. The core tests now expect the save to be all-or-nothing: the failures are reported, and neither the folder nor the .pr2 exists afterwards. The .pr2 also carries checksums of the folder's files after the working state, so a mismatched mix can be detected. Writing straight over the existing files can't give that guarantee. Every part has to be staged first and only swapped in once all of them have been written.

On the GUI side I want a test that drives BtnSave through the real dialog. It first saves a small project "p", then switches to all Pick-3 tickets with the Odd filter checked, so Tickets.Txt is large. Under a 4096-byte file-size limit it saves twice, once over p.pr2 (answering Yes to the overwrite question) and once as new.pr2. Each time the last message box should start with "The project was not saved completely:", name Tickets.Txt, and say "Nothing was replaced". The set of files under the work folder should match the earlier snapshot exactly, with no temporary leftovers and no new project.